The device table window currently reads the simulation object directly to build its rows and refresh its values. It cannot be tested or driven apart from a live simulation. The window should instead be a plain view that shows whatever table state it is handed, both when a new simulation opens and on each later update. Alongside that, the table should also be able to show a branch stack and a trace picture. The aim is to keep the simulation logic out of the Qt layer.

Today DeviceTableWindow has two entry points that take a Simulation&. The first is showDevices, which rebuilds one switch or lamp per device from deviceCount, deviceNames and isInput. The second is refresh, which reads the current values, the scan counter and the stack. It remembers each row in shown_, a vector of int where -1 means nothing has been shown yet. It also works out lamp colours itself through lampStyle and the power colour constants. So the widget knows the simulation's internals. Meanwhile the main window is moving to a controller that owns the state and tells its view what to draw.

I'll replace both calls with a single showTable that takes a DeviceTableModel and an `opened` flag. When opened is true, the window clears the input and output layouts and rebuilds switches and lamps from model.rows. Otherwise it only resets the rows whose contents differ from what it last showed. That means shown_ becomes a vector of DeviceRow, and DeviceRow needs equality so this comparison works. The period value and the playing state presumably now come from the model rather than from separate arguments; I still need to confirm what fields the model carries. I'm also adding a branch stack label, hidden at construction, and a PictureView for the trace, each with its own accessor for tests. The window then forward-declares PictureView and no longer needs Simulation.

Callers of showDevices and refresh in the main window or controller have to switch over to the new call. Tests should check that opened=true gives one widget per row with the right Input_/Lamp_ names. They should also check that a later call with an unchanged model leaves the widgets untouched, and that the branch stack label starts out hidden.